Gender definition setters (adding a value, adding a token category, adding or changing a token's regex library entry) accept values, category abbreviations and descriptions of up to 1,024 bytes. The definition, however, keeps far less: 4 bytes for a value, 80 for a category, 1,024 for a description. Anything beyond that is silently cut when stored, so the caller gets success while the knowledge base holds a different text. A text longer than its field should be refused with the usual -802 error, leaving the definition unchanged, as other setters now do.

Today the local helper text_in in the gender definition code converts a caller's text into a buffer of kTextInMax + 1 bytes, passing kTextInMax (1,024) as the limit to strio_in with kStrioConvert. The constant's own comment admits the text is then "cut by the kind": the real truncation happens later, when the record copies the text into its much smaller field. A 10-byte gender value therefore goes in without complaint and comes back as its first 4 bytes, which is a quiet data change rather than an error.

strio_in already does the right thing when given the field's true size: for a kept text (neither kStrioValue nor kStrioUnkept) longer than max once converted to UTF-8, it returns -802 (message 1943) and leaves the destination empty. So the fix is to tell it the real limit at each call site. I'm giving text_in a max parameter and passing kGenderValueMax for values, kGenderCatNameMax for the category abbreviation, and kGenderDescMax for descriptions. This matches what is being done elsewhere, for example the match definition's condition_fill, which now passes sizeof c->token - 1 and sizeof c->category - 1.

I considered keeping the existing signature and checking lengths after conversion, or shrinking the local buffers per field. Instead, I'm keeping the buffers at kTextInMax + 1 and making max a required argument. That keeps one buffer type, makes every call state its limit explicitly so none can fall back to 1,024 by accident, and leaves the refusal inside strio_in where every setter's check already lives. The one constraint is that each field maximum must not exceed kTextInMax, since the buffer is sized by that. The description limit equals it and the others are smaller, but that should stay true if the kinds ever grow.

The limit applies to the converted UTF-8 length, so a value of two characters that each take two bytes fills the 4-byte field exactly, and a multi-byte character that would straddle the limit now causes a refusal rather than a cut between characters. Conversion happens before edit_defn or edit_token runs, so a refused text leaves the definition untouched. The existing empty-text checks still follow conversion and still return TQ_ERR_ARGUMENT. In the add and info_set calls for the regex library, only the value gets the new limit. The library name is still converted with kNameMax, and that may deserve a separate look against how long a registered library name can be.

The kTextInMax comment needs to change, since the constant is now only the buffer room and no longer what the kind keeps. I'm also adding a comment on text_in listing the per-field sizes and stating that a longer text is refused, not cut.

Tests should pin down the boundary for each field. For a value, exactly kGenderValueMax bytes succeeds and one byte more returns -802. The same holds for a category abbreviation at kGenderCatNameMax and a description at kGenderDescMax. A value counted in multi-byte UTF-8 characters should be refused only when its converted byte length exceeds the limit. After any refusal, reading the definition back should show no new value, category or library entry, and an accepted text at the limit should read back whole.